Some Korean button and field labels read wrongly. The close button in the detail panels says "닫다", the dictionary form of the verb, where a button label should use the noun form. The character sheet labels sex as "성", which reads as "surname". Buttons should use consistent noun-form labels, and the sex field should read unambiguously.

Today TDetailPanel's constructor builds its single close button with the text "닫다". That is the plain verb form, which looks out of place on a button. Other screens have the same problem: the equip form has "버리다" and "닫다", and the trade contract form's leave button says "나간다". The convention I want is the nominalised "-기" form, so close becomes "닫기" everywhere, discard becomes "버리기", and the trade form's exit also becomes "닫기". In Tadvdtform, the label "성: " is ambiguous because 성 usually means family name, so "성별: " is the right word.

These are string-only edits. The object names ("Button1", "sexlabel") stay the same, so nothing that finds widgets by name changes. The "성별: " label is a little wider, which may matter for layout. The grid's first column has a minimum width of 280 and uses SetFixedSize, so it will probably still fit, but I should check. I also need to look for any other remaining "닫다"-style button labels. A test could check the button texts by object name.